Today any exception that escapes while a guarded value's lock is held poisons that lock for good, and that includes running out of memory. An allocation failure in an operation that leaves the value untouched when it fails does not corrupt anything. Yet it currently makes the session's state, such as its output queue, unusable afterwards. Such failures should pass through without poisoning, and every other failure should still poison.

Right now Guarded<T> hands out a Lock. When that Lock is destroyed while an exception unwinds through its scope, the mutex is marked poisoned, and every later attempt gets nothing back. That is correct when the holder failed partway and may have left the value half-changed. It is too harsh for std::bad_alloc coming out of an operation that is all-or-nothing on allocation failure, because the value is exactly as it was. A Lock cannot tell which exception is unwinding it, so I can't refine the existing path in place. Instead I'm adding apply(fn). It takes the mutex itself with a lock_guard, returns false without running fn if the lock is already poisoned, and catches around the call. For bad_alloc it only records the fact and rethrows a fresh bad_alloc once the guard has released the mutex. For anything else it sets poisoned_ and rethrows. As part of this I'm dropping the poisoned() accessor, so its callers probably need a look.

The contract is on the caller: fn must really be strong on allocation failure. Otherwise this just hides corruption. Callers such as the channel receive path, which now puts bytes back on a failed read, probably move to apply(). Tests should check three things. A bad_alloc thrown from fn propagates and leaves the lock usable with the value unchanged. Any other exception poisons the lock. Once the lock is poisoned, apply returns false without calling fn.